Every directory listing we take for a folder we have only just opened first seeks it back to its start, even though a freshly opened folder is already there. Across the big tree walks that is one wasted system call per folder. Callers that know the folder is fresh should be able to skip that seek, while other callers keep today's behaviour.

Today gReadFolderEntries clears the vector and then calls lseek(dirfd, 0, SEEK_SET). It fails if the seek does not return 0, and only after that reads the buffer of entries. The header promises entries "read from its start", so the seek is what makes that promise hold for a descriptor that someone has already read. But Collect opens native_dir and passes the descriptor straight in. The gen-tree stamping and copy walks probably do the same with folders they have just opened. For all of these the seek gains nothing. I'll add a rewind flag that defaults to true, so untouched callers keep the old guarantee. When it is false, the seek is skipped, and with it the one way the function could fail before reading.

At the call sites I'll pass false only where the descriptor comes straight from open or openat with no read in between. In Collect that is clear. In the stamping and copy walks it probably holds too, but I need to check each one, because passing false on a descriptor that was already read would silently drop entries. I'll note the new contract in the header comment. A test should cover two cases. First, listing a fresh folder with the flag false gives the same sorted entries as before. Second, a descriptor that has already been read gives the full list only when the flag is true.